Several test files each define their own identical private helpers for reading a whole file and writing a whole file. The copies can drift apart and add clutter. The tests should use one shared, documented version of these helpers instead of private duplicates.

This test file has its own readFile and writeFile in an anonymous region near the top. readFile opens the path read-only and returns the whole content, or an empty QByteArray on failure. writeFile returns true only when the open succeeds and every byte is written. At least two other test files carry the same bodies; one of them has only readFile. The shared test header already provides inline helpers such as payload. I will move both functions there as inline definitions, with a one-line comment each, and add the QFile include. Then I will delete the local copies. Keeping the behaviour exactly the same matters more than improving it, because tests depend on an empty result meaning the file could not be read.

I still need to confirm that this file includes that header. If it does not, I add the include. I also need to check that nothing in the anonymous namespace still shadows the shared names, which would cause ambiguous calls. No new test is needed. The existing tests compiling and passing unchanged is the check.